The test helpers that build a changed design, one for widening integer fields to bigint and one for rewording check rules, each carry their own copy of the same walk over the design's tables. That walk changes at most one field per table and stops after the first 200 changed. Any fix or tweak to that walk now has to be made twice and can drift between the two. I want that walk to exist once, with each helper supplying only its own per-field change. The designs they produce, and the rule pairs collected for the planner, must stay exactly as they are.

Both `widened` and `reworded` take the design's `tables` array and keep a running `changed` count. In `reworded` the outer loop runs while `t < tables.size() && changed < kChangedColumns`, and `widened` probably walks the tables with the same bound. Each table's `columns` are scanned for the first field that qualifies. That field is changed, written back with `columns.replace`, and counted, and the scan moves to the next table. Every table is written back into the array and the array back into the design. The only difference between the two is which field qualifies and what happens to it. `widened` picks a non-autoNumber `integer` field and makes it `bigint`. `reworded` picks a field whose `check` has a non-empty expression, rewrites the expression, and records a `RulePair`.

So the need is plain duplication in a test file. There is no bug, but the copied loops invite one, and a third variant would mean a third copy. I'll lift the loop into one function that takes the design and a callback. The callback receives the table (read-only, since `reworded` needs its `id`, `schema` and `name`), the column by reference so it can edit it in place, and the count of fields changed so far. It returns whether it changed this field. When it returns true, the loop replaces the column, bumps the count and breaks. Otherwise it moves on.

I could instead pass two pieces, a predicate and a separate mutator. But `reworded` needs the old expression both to decide and to build the new one and the pair, so splitting it would mean reading the check twice. A single callback that decides and edits in one go fits both users. I'll use `std::function`, which needs `<functional>`. A template parameter would also work, but these are two small test helpers in an anonymous namespace, so the type-erased form costs nothing that matters and keeps the signature readable.

The count has to be the value from before the current change, because `reworded` alternates on `changed % 2`. The first rewording must stay the parenthesized form of the original and the second must be `qty >= 1`, exactly as today. The helper passes `changed` before incrementing, so that holds. When the callback returns false, any edit it made to its local copy of the column is simply dropped. Both callbacks return false before touching anything anyway. Pairs are appended only on the true path, so the `pairs` list still grows in step with the changes and keeps the same order. The cap stays `kChangedColumns`. Tables with no qualifying field are still rewritten unchanged, which is harmless.

The two helpers can now take the design by const reference and hand it to the shared function, which takes its own copy by value and returns the modified design. The lambda in `reworded` captures `pairs` by value, since it's a pointer. The comments need updating. The shared one should describe the one-field-per-table rule and what the count means, and the two helpers should describe only their own change.

Nothing outside these helpers should need to change, since their names, parameters and return values stay compatible with existing callers, though I'll check the call sites still compile with the const-reference parameter. The tests that use these designs are what pins this down. They should see the same set of widened fields, the same rewritten expressions alternating in the same order, and the same `RulePair` list with matching table ids and qualified names. If any test compares counts against 200, it should still pass unchanged.